Building the fast file from a large PGN is slower than it should be. Reading each game's header copies every whole tag line and then trims it down to its value. Header reading should do less work per game and produce exactly the same header values as today.

For each entry in FieldMap, ReadGame currently copies the whole tag line from parts.header.TagLines() into game.header. It then runs pgn::ExtractTagValue to cut that string down to the value in place, and resizes it if it exceeds pgn::MaxHeaderValue. That is one full copy plus an in-place shift for every field of every game. It runs once per game across the whole file. I want to take the value as a string_view with pgn::TagValue and assign only value.substr(0, pgn::MaxHeaderValue) into the existing string. Assigning in place lets each header string keep its buffer from one game to the next, which avoids reallocating or building fresh strings.

The risk is a different result. pgn::TagValue must give the same characters that ExtractTagValue leaves behind, and that still needs a look if the extractor unescapes anything. A missing tag should still yield an empty value, and truncation must stop at the same limit. game.result is still read from the Result field afterwards. A test should compare header values for ordinary, missing and overlong tags against what the old path produced.